The emulator should be able to run a session for days without its memory growing. Today some of what it keeps grows with every call. A board's port command strings, master-register calls and DSP command codes accumulate forever. Every new register address is stored. Counted faults pile up without limit. Every part of the emulator's state should have a documented bound, so testers know exactly what they can still read back. Tests should also be able to learn how many lines the journal holds without building all of its strings.

Right now DspCommand appends each code to d.commands with push_back and never trims it. The port and master-register histories are probably kept the same way. WriteRegister stores any address into board.registers. SetFault pushes every counted fault onto the function's list. The journal already wraps at 200000 records, and queues already stop at kQueueMax. So the unbounded parts are the histories and the keyed state, and those are what I have to cap. Whatever I cap also has to be written into the header comment, because testers depend on what they can read back.

For the histories, I want them to restart at BoardDspReset, because every start begins with it. Between resets each history keeps its newest entries: 64 strings per port, 64 master pairs and 1024 DSP codes. Those counts comfortably cover what one start produces, so a test sees everything since the board's last start. A Restart helper will call DspResetLocked and clear the port commands and the masterPairs. I still need to check that DspResetLocked also empties d.commands. I am keeping the histories as plain vectors, trimmed from the front by a KeepNewest helper. A ring buffer would be cheaper, but PortInfo, SwitchChip and DspState hand out vectors, and erasing from the front of lists this short costs little. Counters and last-value fields already stay bounded, so they stay as they are.

Keyed state gets refusals, not eviction, because silently dropping a register would change how the board behaves. A new address beyond kRegistersMax makes WriteRegister answer -1, and the board-side write should answer KVD_ERR_BAD_ARGUMENT. Rewriting an address that is already stored must still work; Writable checks for that. The connection map needs a Size, so that request 259 can answer ENOSPC and change nothing when it would pass 65536 outputs. That check still has to be written. For faults, a counted fault beyond 64 pending returns -1. A standing fault replaces the previous one, so it is not limited.

The journal test currently writes 200003 distinct addresses with BoardWriteByte, which would now hit the register cap. It should read those addresses instead. I am adding JournalSize so count checks don't have to build 200000 strings. The tests should check a few things. After 1100 calls, each history keeps its newest entries, visible by their numbers: the oldest kept are 1036 for the 64-entry histories and 76 for the DSP. All histories are empty after BoardDspReset. The register, connection and fault limits each refuse exactly one past the cap and leave the state unchanged.